The station host's methods use type prefixes: "p" for procedures and "f" for functions, as in pReturnToSales, pSensorTare and fSellProduct. That is out of step with ordinary Qt/C++ naming. The tests also read awkwardly, because the recorded call strings carry the same prefixes. The host interface and its callers should use plain verb names, and tests should expect those names.

Right now the StationHost overrides are named pReturnToSales, pShowBackOffice, pSensorTare, fSellProduct and so on. The recording host in the tests writes calls such as pReturnToSales under that exact name, so the price editor tests expect "pReturnToSales|famProEdit" after printing and after the back button. The prefixes are the only reason for this. I am renaming the interface methods (returnToSales, sellProduct, reprintLabel, voidLabel, sensorTare, showBackOffice, openLabelDesigner, showScaleLink, closeStation, restartStation) and some neighbouring helpers such as pBackToFront and pRefresh. I am not wrapping the old names or aliasing them to the new ones, because that would leave two vocabularies in the code. The AI calls (fSendAi, pStartAiServer, pReceiveAiData) and pFrPrintForYbz still keep their prefixes in the declarations for now.

Every override of a renamed method in the main window and in RecordingStation has to change. So does every caller, for example TfamOption::btnBackClick. The recorder's call strings change too, so that the tests compare against the new names. In this file the print test should still expect the "sell|editor|…" call first and then "returnToSales|famProEdit". The back-button test should expect only "returnToSales|famProEdit". Both tests keep checking that the editor hides and that the sales screen shows again.